When the music file is re-read while the game is running, the music jumps to full volume instead of staying at its usual quieter level. It should keep the same level after a reload that it has at startup, so the sound doesn't suddenly get louder.

Right now decode_sound_file always ends by setting the slot's level to 1.0. The music is only brought down to 0.75 in one place: load_game_assets calls a local set_music_level helper just before start_music. In load_game_sounds, the music entry is also listed at 1.0. Startup works because the helper runs afterwards. Any later decode of the music slot, though, restores 1.0 and nothing lowers it again. I could call the helper again after every reload path, but that is fragile. The cleaner fix is to make the decoder itself know the music's level.

So I'll move MUSIC_LEVEL out of that file's anonymous namespace into the sound header as a constexpr. decode_sound_file will choose it when the slot's name is "music", and the load list will use it too. That makes set_music_level redundant, so I'll drop it and simplify the start branch in load_game_assets. The header comment on decode_sound_file needs to mention the exception. Two things still need a look: that the string header is included for strcmp, and that slot->name is never null here.

A test should decode the music file twice and check that the level is MUSIC_LEVEL both times. It should also check that some other slot still comes back at 1.0.